The clean-up of interrupted work files trusts its record completely. A damaged, synced or hand-edited record can make a start or a backup delete any regular file it names, including the collection itself or the user's documents. A huge record is read whole into memory. A note about a file on an unplugged disk is forgotten. A backup to another folder fails outright when the data folder cannot be written, because the record cannot be updated there. The clean-up should act only on files the program could have made, keep notes it cannot settle yet, and let such backups proceed.

Today `lireRegistre` reads the whole record into memory without any limit, percent-decodes each line and turns it into a path. `OterFichiersTravail` then unlinks every regular file those lines name, along with its `-journal`, `-wal`, `-shm` and `-mj…` companions. The only paths it spares are those matching `garder`. A line is kept only when an unlink fails. A line whose file is missing is dropped, even when the reason is that its folder is on a disk that is not plugged in. The main file also goes before its journals, so a run killed in between leaves journals that nothing notes any more.

The root problem is that the record is treated as a trusted list of files to delete. I want each line to pass through a sorting step, `trier`, that returns one of three outcomes: remove, keep, or forget. `nomDeTravail` accepts only a path the program could have produced. The path must be absolute and already clean under `QDir::cleanPath`. Its name must end in `.<genre>-` plus six letters or digits, with a non-empty stem, for one of the known genres. When a folder is given in the rules, the file must sit directly in that folder. A line failing these checks is simply forgotten.

`dossierAbsent` keeps a line whose folder cannot be stat'ed right now. The exceptions are ENOTDIR, ELOOP and ENAMETOOLONG, which mean the folder can never exist, so those lines go through the normal sorting instead. A path the rules say to keep is forgotten rather than touched. Its caller probably needs to put the collection and catalogue into that list. I could have tightened only the `garder` check, but that leaves arbitrary user files exposed, so I check the name's shape as well.

At read time I set a cap, `TailleMaxRegistre`. A record over it, whether by its fstat size or by growing while being read, is renamed aside to `.ecarte` unread, and reading returns nothing. The program never writes a record that large, so it cannot be one of ours. Lines that decode to bytes containing NUL, or whose bytes do not round-trip through `QFile::encodeName`, are dropped, since they cannot name the file they appear to.

`lireRegistre` also reports whether a regular record was actually read. `OterFichiersTravail` then rewrites the record only in that case, not merely when the list is non-empty. Removal is reordered so that companions go first and the main file last. If any of them stays, the line is kept, so a half-finished run still leaves the file noted. Duplicate kept lines collapse into one. The same file-last ordering applies to `oterCopie` elsewhere.

For the backup, `ReserverFichierTravail` gains an out-flag telling whether the failure came from writing the record. When the target lies outside the data folder, the caller can then fall back to a record beside the target. A `VerrouDossier` makes this safe: an flock on the folder, taken non-blocking, so that two runs do not clean the same neighbour record at once. Without the lock, the backup fails with its own error.

Tests should pin several behaviours. A record full of bad lines must leave the collection and the user's files, links and folders byte-for-byte unchanged, while a sound line's work file is still removed. An oversized record must be set aside. A note under a missing folder must survive. A backup must succeed with a read-only data folder.